The whole-ROM update test won't build: its expected call sequence still has unresolved conflict markers between the secure-flash probe (48h) and the firmware's image check (4Dh). Both checks now run before the update begins, so the test should expect both, in the order the flash path actually takes.

In WritesTheImageAroundTheKeptBlocks, the expected sequence around ROM access is split by conflict markers. One side expects Call(0x48), the secure-flash probe answering legacy. The other expects Call(0x4D), the firmware's image check answering allowed. Neither side is wrong. Both features belong in the flow now, so choosing one would drop coverage of the other. The sequence should list both: 48h, then 4Dh, then 1Ah to begin the update, then 41h, then the Before Write ROM hook. Placing the probe ahead of the image check matches the sequence I'm using in the described-flash BIOS-region test, which is Call(0x17), Call(0x48), Call(0x4D), Call(0x1A).

The board profile's field table has the same kind of conflict, and there I keep both secureFlash and firmwareVerdict. That lets a profile configure both answers, which fits the "legacy" and "allowed" comments. This test should pin down the exact order and make sure neither call is dropped, so a later reordering of the opening calls fails loudly. I should also search for any other leftover markers in the tests.